When the installer configuration file is edited twice in quick succession, the second edit can be missed. The cached configuration is kept while the file's size and time stamp are unchanged. Changes to the file must always be picked up within the process, even when edits land in the same second.

FileConfig keeps a per-path cache under a mutex. It reuses the parsed InstallerConfig when existence, size and lastWriteTime from GetFileStatus all match the previous call. The time stamp has whole-second resolution, so two edits within one second that keep the same length look identical and the stale config is returned. The only reliable test is the content itself. I'll read the file's text and compare that instead of the status. The file is capped in size and already read in full for parsing, so reading it again is cheap enough. That needs the reading half of ReadProfile split out as a public ReadProfileText, with ReadProfile reduced to parsing that text.

A directory at the path must count as not existing rather than yielding empty text. I still call GetFileStatus only for that check. An unreadable file gives empty text, and so does an empty file. The existence flag alone doesn't tell those two apart, so I should probably check that both map to the same config.

A test should write the file, load it, rewrite it within the same second with the same length and different values, and expect the new values. It should also expect the cached config to come back when the file is unchanged.